The wall-clock header only gives whole Unix seconds. Microsecond timestamps for gauge change times, exemplars and series removals are computed by separate private copies of the same helper in two places. Those copies also ignore clock read failures. I want one shared microsecond clock so these stamps agree and fail the same way.

Today the header offers only unix_seconds, which reads CLOCK_REALTIME and clamps a pre-1970 value to 0. The series code and the removal code each carry their own now_us. Each one calls clock_gettime without checking its return value, so a failed read would build the microseconds from whatever the zeroed timespec holds. Having two copies invites drift. The header already owns the wall clock and promises "any thread", so the microsecond variant belongs next to unix_seconds rather than in a third private spot.

The new function returns 0 both when clock_gettime fails and when tv_sec is negative, and otherwise returns tv_sec times a million plus tv_nsec divided by a thousand. I'll update the file comment to cover both units. Both now_us copies go, and the callers switch to wallclock::unix_us. Those callers are the exemplar stamp, the gauge CHANGED value in add and set, and removals::make. Each of those files then includes core/clock.h. A test should check that unix_us agrees with unix_seconds to within a second and never decreases across quick calls in the normal case.